The region walk check reports totals of duplicates, merges and unmapped rooms. It does not say where the map first went wrong. When a seeded walk produces a bad map, nobody can tell which move started it, so debugging means guessing. The figures should name the earliest move the map failed to follow correctly, or report none.

CheckWalk replays the plan's moves over the saved map. For each move it calls saved.Follow from the current map room and uses standsFor to ask whether the result stands for the game room the move reached. It records this per exit in exitRight and then either steps to that room or falls back to room(move.to). The per-exit results are folded together with a logical and, so the move order is lost, and nothing keeps the point where things first diverged. That first divergence is what I need to look for in the debug log. Later errors are often just knock-on effects of it.

I'll switch the range-for to an index loop so I have the move's position. The first time right is false and nothing has been recorded yet, I store that index. I copy it into a new firstWrong field on WalkFigures, with -1 meaning the walk never went wrong. An index fits better than a copy of the move, because the caller already holds plan.moves and can print the direction, the rooms and the room name from it. A test should pin down that a clean walk gives -1 and that a single bad exit gives that move's index, not the index of a later one.